The trainer works out where the round stands by watching what the table shows. It reads the mode text ("DRAW", "DEAL", "&Start") and tracks card pictures slot by slot. This breaks as soon as a label or the rendering changes. The trainer should instead be told directly when a new game starts, when a hand is dealt and when a hand is drawn. It should get the dealt cards, the final hand and which slots were kept.

Right now the view interface offers only display operations: text, cursors, message boxes and prompts. Nothing in it states a round event. So the coach rebuilds the dealt hand from CardShown/CardCovered calls. It infers the deal and draw phases by comparing mode strings against constants copied from the controller. That couples the coach to UI wording, and its idea of which cards were held is only a guess from pictures. I'll add one virtual notification to this interface, taking a small struct: a step (NewGame, Dealt, Drawn), the dealt hand, the current hand and a held bitmask. It gets an empty default body, so the table window ignores it and only the trainer overrides it. One hook with an enum is cheaper than three new pure virtuals that every implementer would need.

The header then needs card.h for CardCode and kHandSize, plus <array>. For a new game both arrays are zeros. Bit i of held means slot i+1 was kept. On the controller side the held mask has to be computed before the draw replaces cards. The dealt hand has to be saved at deal time. A test should check that a draw reports the correct held bits and the original dealt cards.